The SQL statements across the codebase wrap some column names in square brackets ([GUID], [Size], [DateTime]). That is SQL Server/Access-style quoting, and not every database backend we target accepts it. The queries should run unchanged on any supported backend, so write them with plain column names throughout.

In `CustomerReturn::returnPair`, the problem-stock branch inserts into BackStore with [GUID] and [Size] bracket-quoted. The other columns are plain. The brackets are a dialect-specific identifier quote, probably carried over from an Access or SQL Server schema. Some engines reject them, and others read them differently. None of these names is a reserved word that needs quoting in the engines we care about, so dropping the brackets is simpler than switching to a portable quote style like double quotes. It also matches how GUID is already written elsewhere, for example in `kGoodsColumns`.

The same bracketing shows up in ProblemStock, Checkout, sellPair, the test fixtures and the data generator. All of them need to change together, including [DateTime] in the Sell, StoreDetail and FactoryBackTotal inserts. Otherwise a mixed state would still break on a strict backend. DateTime deserves a check on each engine in case it is treated as a keyword. A test should run a customer return into problem stock on each backend and assert that a BackStore row appears with the expected Size and GUID values.